bench_lzma reads its two positional arguments, megabytes and repeats, with bare strtoul and atoi. A bad or extra argument is quietly taken as 0 or ignored, and then a nonsense run starts. The benchmark should handle its command line like the other benchmarks: check it, and stop with exit status 2 when it is wrong.

At the moment main takes argv[1] through strtoul and argv[2] through atoi, and falls back to 8 MiB and 3 repeats when they are absent. A typo therefore turns into 0 with no message, and extra arguments are dropped. The other benchmarks are moving to a shared OptionParser, and the old option_number/option_int helpers leave bench_support. I want this tool on the same parser so its errors and usage look like theirs.

This tool takes positional arguments, not "--name value" pairs. I keep that calling form, so existing invocations stay valid: two parser.positional entries named "MiB" and "repeats", bound to variables already set to 8 and 3. megabytes becomes uint64_t, probably so the number binding accepts it. It still passes through the << 20 shift to make_data. When parse fails, main returns 2 before making any data. A test should pin down that the defaults apply with no arguments, that both values are read in order, and that a non-numeric or extra argument ends with exit status 2.